Screen reader users cannot follow the game in the main window. The board and the status bar give nothing that assistive technology can announce, so a blind player never hears what move was made and cannot ask for it again. Moves should be announced as they happen. There should be a "Repeat last move" command under the Move menu, bound to Ctrl+R. A "Move preview" option under Configuration should describe the square under the mouse, and it should be remembered between sessions.

Right now the main window is a board view plus two status bars, StatusBar1 for the numbers and StatusBar2 for the captions coloured for the player to move. Everything is visual, and nothing reports what just happened. I'll give TForm1 two new owned pieces. One is a notice that carries text for screen readers. The other is a narrator that reads the game and describes moves into that notice. The header needs forward declarations for both, two pointer members, and actions for "Repeat last move" (Repeatlastmove1, with the Repeatlastmove1Click slot) and "Move preview" (Movepreview1). Movepreview1 is checkable and sits next to Largeplayerturn1 and Showlastmove1. It is read through ReadSettings, and toggling it writes Setting::MovePreview, turns on mouse tracking on Image2 and tells the narrator. Ctrl+R also has to go into the WindowShortcut loop so it works while the menu is closed, and the action needs its text in RetranslateUi.

The destructor is the delicate part. The narrator reads game_ and hooks Image2's OnMouseOver. If Qt deletes it later as a child, game_ is already gone by then. So instead of the defaulted destructor, I clear OnMouseOver and delete narrator_ explicitly first. Tests should check four things. Repeat with no move yet played must say something sensible. Preview off must leave mouse tracking off. The setting must survive a restart. Shutdown in the middle of a game must not touch a destroyed game.